The struct holding each setup form's fields, prologue and writes is called `FormSpec`, and its initializer macro is `FORM_SPEC`. Yet the header's own comments describe TableForm as a handler whose fields and writes are tables. The type, macro and handler member should be named for what they are, a form's table, so the code reads consistently.

The header describes TableForm as a handler driven by tables, and every form is declared as one constant: a field table, an optional prologue, and an action table, all built with FORM_SPEC. The word "spec" sits awkwardly beside that description. The TableForm constructor, its private member and createTableForm all take the struct as "spec". I rename the struct, the macro, the constructor and createTableForm parameters, and the member to "table". That keeps the vocabulary uniform. Adding an alias would leave two names in use for the same thing.

This is a pure rename. Field order and the COUNT_OF expansion stay the same, so every constant initializes exactly as before. Each form definition file changes in the same way, including this one's weld cable, spool, data management and region forms, plus the extern list in the header. The header comments get updated to match. Any remaining use of the old names in the TableForm implementation, or in the code that registers forms, still needs a check. The build is the real test, and the existing form-post behaviour should come out unchanged.